Two GUI tests each carry their own copy of the same translation setup: clear the translations folder beside the test program, copy the built Russian .qm files into it, then load and install the core and Qt translators. This happens whenever the entry is not the English one. The copies have already drifted: one test checks that clearing the old folder worked and the other ignores it. A failure also gives no useful message. The setup should live in one shared place, so both tests run in the program's language the same way and any failure says what went wrong.

Today initTestCase in both tests does the same work by hand. It wipes the translations folder under QCoreApplication::applicationDirPath(). When ENGLISH is false, it creates translations/ru and copies every *.qm from TRANSLATIONS_FOLDER into it. It then loads core_ru and qt_ru into two QTranslator members and installs them. Each failing step is a bare QVERIFY, so a missing file or a failed load reports nothing useful. One version wraps removeRecursively in QVERIFY and the other drops the result, which shows the copies are already diverging. The translators must outlive initTestCase, which is why they are members.

I'll move this into a small shared helper, ProgramTranslations. Its install takes the program folder, the built translations folder, whether to use Russian, and a QString error out-parameter. Each test keeps one member of that type in place of the two translators, so the installed translators live as long as the test object did before. Each test calls install through QVERIFY2 with qPrintable(error), so failures report a reason. In the lazy-build test, the error string is now declared before the install call and reused for lines.load. I am not reusing the program's own startup code because a test needs to rebuild the folder from the build output. The helper probably has to wipe the old folder in both the English and Russian cases, so an English run never picks up a leftover Russian copy.

The QDir, QTranslator and, in the lazy-build test, QFile includes are no longer needed there. The small-screen test still uses QFile for the plugin link and the ini file, so it keeps that include. The helper must be built into both test targets, which needs a check of the build files. Running both tests in each language should show the same translated window they showed before.